When the "not terminated correctly" crash dialog appears, the wait loop presses Return on it only once. If the freshly opened box is not yet taking keys, the press is lost. The dialog then stays open until the timeout, and the run fails. The offer should be answered again while the box is still showing.

Right now the loop polls log.txt for "INIT CRASHGUARD - DONE" until `limit` runs out. That is 60 seconds when `killAfter` is negative, and `killAfter` otherwise. The first time `findWindow("not terminated correctly")` returns a window, the loop sets `offered` and sends Return through xdotool. After that it never looks at the box again. A window that has only just been mapped may swallow or ignore that key even with `windowfocus --sync`, so the dialog can sit there until the deadline.

I plan to remember when the last answer went out and let the check run again once more than 2 seconds have passed, as long as the log still doesn't report done. I'm keeping `offered` rather than retrying on every iteration so the loop doesn't flood the box with keystrokes. The new timestamp only needs setting when a box is found. Since `offered` is false at the start, the first attempt works as before. Once the box is gone, `findWindow` returns empty and nothing more is sent. A test should check two things: a dialog that ignores the first Return gets a second one about 2 seconds later, and a dialog that closes after the first press gets no further keys.